The route calculation reads the whole market grid. For every destination it reads one cell per chosen good. For every origin in trade mode it scans every chosen good to find which ones are sold there. With many goods and bases, most cells were never written by any market line, so most of this work is wasted. The calculation should do work in proportion to the cells the market lines actually wrote. Found routes, prices, their order and the "price does not fit" diagnostics must stay exactly as they are today.

Today `BuildSellTable` takes each destination's market row and, for every position k in `FCommodities`, truncates that cell's price into `sell_`. It clears the value and sets `sellBad_` when the price does not fit. In trade mode, `Prepare` calls `SoldCommodityPositions` with the goods array. That helper walks every position, checks the row's `Sold` flag, and pushes the position. `Prepare` then indexes `aMarket[f]` a second time to get each buy price. So both sides cost one read per chosen good per base, whether or not the market lines touched that cell. The market already keeps a per-base list of written cells (`WrittenCells`), knows whether a base has defaults (`HasDefaults`), and keeps a `DefaultCell` per good. The old comment on `SoldCommodityPositions` even says a per-base written-cell list could replace the scan.

On the origin side I'm changing `SoldCommodityPositions` to walk `WrittenCells(From)`. It maps each good index to its position through a lookup table and returns position/price pairs as `TSoldGood`. An unwritten cell is never sold, so nothing is lost. Carrying the price along means `Prepare` no longer has to index the market again. Written cells arrive in good order, but the user may have picked goods in a different order. The output must stay in position order so routes come out as before, so the helper sorts only when the result isn't already sorted. `Prepare` keeps `s.sold` as plain positions copied out of `s.soldGoods`, which leaves the rest of the loop untouched.

The destination side cannot just skip unwritten cells, because an unwritten cell still reads as something. When the base has defaults, it reads as that good's default cell; otherwise it reads as 0. So in the constructor I precompute, per position, the truncated default price and whether it fails to fit. `BuildSellTable` then fills the column from those defaults, or from zero and not-bad. After that it overwrites only the positions named by the base's written cells, using the same truncate-and-clear rule as before. I considered keeping the full per-cell read and only speeding up the origin side. But the sell table covers every destination times every good, and that is where the bulk of the reads sits.

The lookup `positionOfGood_` is sized to `aMarket.RowLength()` and filled with -1. Written-cell good indices are bounds-checked against it before use, so a good outside the row or not chosen is skipped. `BuildCommodityIndexes` limits goods to the smaller of `aGood.size()` and the row length, so indexing the table by `FCommodities[k]` in the constructor should be in range. If a good appeared twice in `FCommodities`, the table would keep only the later position. `BuildCommodityIndexes` is documented to give each item once, so that probably can't happen, but I'll confirm. `sellBadGood_` is still derived from `sellBad_` in `FinishSellTable`, so default cells whose price doesn't fit still force the exact path.

Other places also need changing. The header loses its old signature and gains `TSoldGood`, and the implementation needs `<algorithm>` for `is_sorted` and `sort`. `Scratch` gains the per-thread `soldGoods` buffer, so reuse across origins avoids reallocation. The lambda bodies in `Sequential` and `RunCalculationLoop`, along with the `if (write)` branches in the latter, get reformatted along the way. Their behaviour doesn't change.

A test should compare the results against a full-grid reading on a market that mixes several cases. It should include bases with and without defaults, and written cells that override defaults. It should include a default price and a written price too large to truncate, with the error log checked as well. It should include goods chosen in an order different from good-index order, so the sort path runs, and written cells for goods that weren't chosen. The route list and its order must match exactly.